The terminal engine reports failures in several different ways. Opening a port and setting the auto-send period return only true or false and post their own message. The console exchange and the raw byte sender throw port errors. A line-settings change hands back an optional error. Every caller therefore handles failure differently. The settings console even builds its own "port is not open" text, separate from the engine's. I want each of these calls to return its failure, with the text to show, as its answer. The caller then decides how to show it, and the wording stays the same everywhere.

Today `open` calls `tryOpen` with a `QString*` out-parameter and, if that comes back non-empty, calls `report` itself before returning false. `setAutoSendPeriod` also returns false "after one message". `consoleExchange` returns nothing and throws `serial::PortError` for a closed port, or for a drop or write refused when the line is free at once. `sendBytes` throws when the port is closed or the output queue is full. `changeLineSettings` returns `std::optional<serial::PortError>`. Callers must know which style each entry point uses. The settings form wraps its exchange in a try/catch, checks `kErrPortNotOpen` by number, and formats two different messages itself.

I will give all of these one return type. It is empty on success, and on failure it carries the text to show. Throwing is the other option, and I reject it: exceptions across a Qt slot boundary are what forces the form's catch block now. Keeping `report` inside the engine is also out, because then a caller cannot put the failure in its own window. The settings form shows it with `showFailure(this, ...)`. `tryOpen` will return the same type, which drops the out-parameter, and `tryReopen` can just test it for truth. When the port stays shut with no exception, `tryOpen` should fail with empty text, and `open` should not tell the display for it. Probably the caller shows nothing in that case either. When there is text, `open` calls `tellDisplay()` before returning, so the display is up to date while the user reads the failure.

For the console, the engine needs the command's label to word its failures, so `consoleExchange` takes a `what`. The form can be left without an engine at all, and then the same closed-port wording has to come from somewhere. A static `consoleNotOpen(what)` provides it, and the engine uses it for its own closed-port case too. That gives one sentence instead of two copies. The form then sets `busy_` only when the exchange begins, and shows the failure otherwise.

`giveBack` restores line settings and ignores the result, because a refusal was already told when the settings were changed. I expect the new type to be marked nodiscard, so that call needs an explicit `static_cast<void>`. The other callers of `sendBytes`, `open` and `setAutoSendPeriod` still need a look so they show the returned failure rather than expecting a throw or a message. The comments in the header have to describe the new contract.

In the tests, a failed open must emit no `message` signal, because the failure is the call's answer. The harness should still record exactly one message that matches the expected pattern. A successful `consoleExchange` must return success. A `sendBytes` under a send hold must return success, because it is held, not refused. Auto-send setups must keep the period result rather than drop it.